Case-insensitive file lookup is implemented twice, once in the xbase file code and once in the profile code, and the two copies behave differently. When several files match a name ignoring case, xbase takes whichever its directory scan meets first, while profiles take the alphabetically smallest. Catalogues and profiles both come from a case-insensitive platform, so the same name should resolve to the same file everywhere. One shared behaviour is wanted, with existing xbase callers left untouched.

Today xbase's ResolvePathNoCase first checks the path with stat. If it is missing, it opens the parent directory with opendir and returns the first readdir entry that strcasecmp matches, and that order depends on the directory. The profile side's ResolveProfilePath checks with lstat instead. It walks the folder with std::filesystem, compares names with its own EqualsIgnoringAsciiCase, and keeps the smallest candidate. So a dangling symlink or two files differing only in case can resolve differently depending on the caller. I plan to move one implementation, plus a case-insensitive string compare, into a common place under the tunelo namespace and delete both local copies.

xbase then pulls ResolvePathNoCase and FileExistsNoCase in with using-declarations, so its callers compile unchanged. PrivateProfile::Lookup and WriteString call the shared resolver directly. IniText's section and key matching switches to the shared EqualsNoCase, and I still need to check where EqualsIgnoringAsciiCase is declared so its declaration goes too. Both copies return the path unchanged when nothing matches, so a new file keeps the requested spelling, and the shared version must keep that. Tests should pin down an exact hit, no match, a bare name without a slash, a file directly under "/", and a deterministic choice when two names differ only by case.